The search payload decoders (the search iq, data forms, data reports, and the legacy search form and items) still take Qt DOM elements. The rest of the element codec's decoders are moving off QDomElement onto the project's own element type. These should take that same type, so that callers can hand them what the stream reader produces, with no DOM detour.

Today this header declares parseIqSearch, parseDataForm, parseDataFormField, parseDataReport, parseLegacySearchForm and parseLegacySearchItems against const QDomElement&, and it includes QDomElement. Across the codebase the decoders are switching to XmlElement. The shared helpers firstChildElementLocal, nextSiblingElementLocal, firstChildElementNS and nextSiblingElementNS now take and return XmlElement. The stanza, message and presence decoders change the same way. Once the helpers change, the search decoders would no longer compile against them. So this header has to follow, and its include becomes xmpp/elements/XmlElement.h. I could leave a QDomElement overload as a bridge, but that would keep the DOM dependency alive for no caller that needs it.

The bodies in the matching source change only types. They keep calling isNull, text, hasAttribute and attribute, so XmlElement has to provide those with the same meaning. One example is isNull() on what firstChildElementLocal returns for an element with no value child. Another is refuse() still throwing stanza_error when an item lacks a jid. writeIqSearch stays on QXmlStreamWriter. Tests should feed a legacy query and a data-forms query and check the parsed form and report as before. One case should drop the jid from an item and check that the refusal is still cancel / unexpected-request.